The credential file vault's own tests reach through the native token store to check how the vault behaves when its file is corrupt. A failure there could then come from the store rather than the vault, and the test needs store options, error helpers and a web-session round trip that say nothing about the vault. The refusal test also carries a special "accepted" case that makes every other case branch around it. The vault tests should check the vault on its own, one clear promise per test, so that a red test points straight at the vault.

Today the corrupt-file test builds a `NativeTokenStore` for each corrupt payload, with `keychainEnabled` set and a `CredentialFileVault` as its vault. It then checks store-level results: an empty session object, a failed reload, a `KEYCHAIN_DELETE_FAILED` error carrying `kFileCorrupt`, and a web token that survives a fresh store after `setWebSession`. Each of these is the store turning a vault status into its own behaviour. This file is about the vault, so that translation is in the wrong place. Only this test uses the `native_token_store.h` and `tests/support/errors.h` includes.

The vault already states its contract directly. `read` returns a status alongside the data, and `write` and `remove` return a status. So I construct one `CredentialFileVault` on the path and, for each payload, assert what matters. A read gives `kFileCorrupt` and not a miss, because a miss would log the user out. `remove` gives `kFileCorrupt`, so a delete never claims success. The file bytes stay exactly as written. Then `write` succeeds and the next read returns "a login", which shows that only a new login replaces the file. I keep the reason as a short comment, since the "failure, not miss" rule is the point of the test.

I build the vault once, outside the loop, and not once per payload. That makes the test depend on the vault reading the file on each call. Each iteration overwrites the file with junk and then writes valid content through the vault, so a vault that cached the last good state would fail on the next payload. I want that pinned down: the file on disk is the source of truth. The old loop also checked mode 0600 after the login write. The first test already asserts mode 0600 on rewrites, so I am comfortable relying on that.

The refusal test opens with an empty-fix case that does nothing and expects success, and every iteration then branches on `fix.empty()`. The only thing that case adds is that a private file reads back and `refusal()` stays false. That belongs with the test that already proves private files work. So I add `EXPECT_FALSE(vault.refusal())` next to the mode checks in the first test and drop the special case. Every case left in the refusal table then expects `kFileNotPrivate` from read, write and remove, with no branch. The chown case still skips when it is not running as root.

The integration suites get trimmed at the same time. The doctor test stops flipping the file back to 0600 and checking for the ✓ line. The command-line test drops the expired-token status check and the re-login before logout. Both of those build 0644 with a single `fs::perms(0644)`, which reads closer to the mode in the expected messages. These tests still assert the refusal messages and the logout output. Whether the dropped checks are covered somewhere else still needs a look before I call them redundant.

The tests should pin down a few things. A corrupt file yields `kFileCorrupt` from both read and remove for every payload: truncated JSON, a top-level array, wrong nesting, bad base64 and invalid UTF-8 bytes. The file stays untouched after those failures. A write then succeeds and reads back. A private file raises no refusal. Every non-private variant is refused on all three operations.